Generic text-output helpers now sit inside workbench: output formats, number text, translation, and the markers and note for unproven values. Engine's report code must reach into workbench just to format its tables. These helpers should live in a shared text-output layer that engine and workbench can both use without depending on each other.

Right now the critical-table header pulls workbench/output_format.hpp and workbench/translation.hpp. It also defines no_value_marker ("-"), unproven_marker ("?") and unproven_note, which is looked up with tr. Engine's report_parts uses those markers, plus fixed, shortest, text_row and json_string, all through the workbench namespace. So engine depends on the critical-table header only to get a dash, a question mark and the unproven note. I'm moving the general formatting pieces and these shared markers into a textio library. The markers go in a report_markers header, so engine never includes anything table-specific. failed_marker stays in workbench because only the table uses it. render_table takes textio::output_format.

Callers need updating. The renderers and the test report get using-declarations, so their bodies stay as they are, except render_table, which sits outside workbench::detail and names textio::output_format. The tool code and engine switch to textio:: qualifiers. The build files and the other headers that still include the old workbench paths also need a look. The output should stay byte-for-byte the same. A rendering test should pin the "-" and "?" cells and the translated note under text tables. It should also check that the note is left out of CSV and that JSON still writes "stop_proven": false.